Working out which folder a path names a file in is only possible inside this source file, because the helper sits in a private namespace. Other recording code needs the same answer: "." for a bare name and "/" at the root. Today each caller must rewrite that logic.

Right now directoryOf lives in the anonymous namespace next to baseOf. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. Since it has internal linkage, other files cannot call it. I want the recording code elsewhere to reuse these exact rules so it does not grow its own copy that handles the root or a bare name differently.

The simplest fix is to move the function out of the namespace unchanged, placed just after the namespace's closing brace, and declare it in the header beside readTourFile and partPathFor with a comment that states the two special cases. baseOf can stay private because nothing outside needs it yet. I still need to check that no other file already defines a function with the same name, or the link will fail. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also cover "a/" giving "a", because that path has a slash that is not at position 0.